In an interchangeable-core system, the control key does not actually open every core. Outside the control chambers no core gets a line at the control key's cut, and the phantom-key check does not account for that. A stored master key that breaks the rules under the current pin count is thrown away on load, although the plain inline type keeps it. When both keys are bad, coding blames the control key even though the fault lies with the master key. That error also shows the control code without reverse bitting applied. The control key should open every core, phantoms should be found either way, and the messages should be right.

Today the IC type adds `ControlLines` to every lock's shear lines and to the engine's `ExtraLines`. Those masks are zero outside the control chambers. Inside the chambers from `ICFirstChamber` to `ICLastChamber`, the control key reaches its control line. Outside them it has to turn at an ordinary operating line. A core only has that line if the master key, or one of the core's own keys, happens to be cut at that depth there. If not, the control key cannot take the core out. So every core needs, outside the control chambers, the line at the control key's cut in that chamber.

I'll add `CoreLines(chambers)`. It starts from `ControlLines`, and for each chamber whose mask is still zero it sets `pwshear::DepthBit(ControlCuts[i])`. The index is bounded by both `chambers` and `ControlCuts.size()`, so an empty control code adds nothing and a short one adds nothing past its end. `FinishShearLines` and `AddEngineRules` then use it in place of `ControlLines`. I'd rather not change `ControlLines` itself. Its comment defines it as the control line and stack top, with zero outside the control chambers. `LiftingCuts` and the pinning that builds control and driver pins probably depend on that meaning.

This breaks the assumption behind `FastPhantomSearch`. It returned false whenever any control mask touched an operating depth. The reason given was that the control-key check refuses such a control line, and that then only operating lines mattered. The new lines outside the control chambers are operating depths by design, so that test would now always fail and we would always fall back to the key-by-key search. Instead I'll pass `CoreLines` to `FindPhantomKeyIds` as the extra lines every core has. A key that fits another key's lock only through those lines then counts as a phantom in the whole-project search too. The signature with extra lines needs checking on the search side.

On loading, the IC override calls `SetMasterKey` directly. When the stored key fails under the current pin count, that clears it, and the next save loses it. The inline base keeps such a key verbatim when it can still be stored. I'll move that logic into a shared `TakeStoredMasterKey` and call it from both places. It also takes care of `ShowInControl(TControl::MasterKey)`.

For the error order, `GenerateBittings` in the IC type checks the control key and only then calls the base. The base tests the master key later, after writing settings. A master key that breaks the rules also makes `IsValidControlKey` fail, because the control key is judged against it, and so the user sees the wrong message. I'll call `CheckMasterKey()` first in the IC override. The base will do the same before `SaveSettings`, so a refusal leaves the project untouched. The control-key error should show `ApplyReverseBitting(ICControlCode)`, so it matches how the user typed the code.

Tests should cover a few things. Every core should get the control key's cut outside the control chambers, for example the fixture's control key ending in a cut the lock already has. A key that crosses only through those lines, such as 4224 against control 4624 with chambers 2–3 in control, should be found as a phantom by both the fast and the key-by-key search. An invalid master key should produce the master-key error before anything is written. A stored bad master key should survive loading.